When the dictionary reads a word in lyrics differently from how the song sings it, the user has to fix it by hand after every rewrite. This happens with 運命 sung as さだめ, 本気 as マジ, or 今日 as こんにち. It happens again in every later song too, and the fix is lost. Users need to keep a reading for a word. Once kept, that reading should come first wherever the word appears whole, even where the dictionary splits the word into pieces. It should be written as given, katakana included. The dictionary's own reading should still be offered.

Today Reader::Read runs PieceReader over each piece of the text and collects the replacements into `found`. It then clips them to the requested range, and nothing in that flow knows about the user. So a kept reading has no way in: the first reading is always whatever the analyser and kanji list chose. And a word like 小鮒 that the dictionary splits comes back as two replacements.

I want Reader to take the kept words as (word, reading) pairs. It stores them in a map keyed by the first code unit, each bucket sorted longest first with stable_sort, so the longest kept word starting at a point wins. Then, between collecting `found` and clipping, a pass rewrites the list. For each next replacement, it looks for a kept word that starts at the replacement's position or a little before it. It looks back at most a small fixed number of code units, so a word like お母さん with leading kana still matches. It looks back no further than the end of what was already emitted.

A kept word only counts if it covers whole replacements, at least one of them, and cuts none in half. It must also not overlap the previous output. When it counts, the covered replacements collapse into one spanning the word, with the kept reading first. I could try to re-run the analyser with a user dictionary instead. Matching over the finished replacements is simpler, though, and keeps the dictionary's choice intact as a second option.

The second reading is built from the old pieces: the kana between them is turned into hiragana, and each piece contributes its first reading. I add it only if every covered piece had a reading and the result is all hiragana. Distinct then drops it when it equals the kept reading. Kanji nobody reads (empty readings) therefore stop that second reading from appearing, but the kept one still applies. The kept reading is used verbatim, so katakana like マジ stays katakana.

Merging happens before clipping to [begin, end). That way a kept word that reaches past the range is clipped like any other word. I should check that the clipping code treats a merged replacement correctly. Remember clears old entries and skips empty words or readings.

The header needs the map member, the new declarations, and the unordered_map and utility includes. The UI side passes the kept readings file through to Reader, which probably needs its own storage code to review. Tests should pin down several things:

- a plain override (運命の人 → さだめのひと)
- katakana kept as written
- a word the dictionary splits (小鮒を)
- a kept word on one line while another line reads normally
- that reading 今日 alone gives exactly one replacement with こんにち then きょう